Writing a long text through StreamedTextFile can make its pending buffer grow past what was reserved, so memory use is not bounded and the buffer may reallocate in the middle of a write. It should stay within a fixed buffer set aside before any file is touched, with the written output unchanged.

The constructor reserves 3 * kPieceLength for m_pending before it looks at the path's mode. Write cuts the text into pieces of at most kPieceLength and, for each, resizes m_pending by twice the piece length so CopyWithCarriageReturns has room for a worst case of all line feeds. Nothing in that loop checks the current size against the capacity before resizing, so once enough translated text has gathered, the resize can exceed the reservation and move the buffer. The comment's promise depends on the pending data being drained elsewhere, and that still needs a look.

I would rather make the guarantee local to the loop. Before each piece, if the current size plus twice the piece would pass capacity(), I call Flush(). Then I return if m_file has dropped below zero, because a failed flush probably closes the file and I must not append after that. Once a flush empties the buffer, any single piece doubled fits in 2 * kPieceLength, so the reservation can shrink to that. It is still made in the constructor before the file is opened, so an allocation failure happens before any file exists. A test should write texts several pieces long, both all line feeds and plain, check that m_pending.capacity() never changes and that the output is byte-exact, and check that a flush failure partway through stops the write cleanly.